From the terminal, `--anc` can only name a fixed noise mode. There is no way to say "go to the next mode" the way the earbuds' own button does, so a shortcut or script cannot toggle modes without first reading the current one. `--anc next` should step through the device's own button cycle, starting from the mode the device is in when the setting is sent. Repeated uses should keep advancing, and the final state should be printed afterwards.

Today `--anc` maps each word to a fixed ambient mode and sends the noise block for it. A "next" value cannot be resolved from the argument alone. It depends on the device's current ambient mode and on the cycle the device reports for its button. The cycle is a bitmask: bit 0 is noise cancelling, bit 1 is transparency, bit 2 is normal. So the choice has to be made when the setting is encoded against the live device state, not when the arguments are parsed. I'll add a NextAmbient command that the encoder turns into the same frame SetAmbient would give for the computed mode. Precomputing the target in the argument parser would break for two `next`s in a row, because the second one must see the state left by the first.

Several edge cases need handling. A mode outside the cycle goes to the cycle's next member. A missing cycle, or one with fewer than two modes, falls back to all three. High bits are ignored. A device without a noise block refuses.

The terminal test should pin down the full path. A chosen P30i starting in normal gets `--anc next` twice and ends in transparency. The output after applying the settings shows «Прозрачность», and exactly two 0x06 0x81 frames go out.